The toolbar's "Terminate" and "Stop" buttons look almost the same. Both are red squares, so it is easy to click the one that leaves debug mode when you only meant to halt the running program. The two pictures should be clearly different at a glance. Stop should look like a stop sign. Terminate should look like something else entirely.

Editor tabs also need a small mark that shows when a page has unsaved changes. Unmodified pages need an empty placeholder of the same size, so tab widths do not jump when the mark comes and goes.

Right now the icon drawer's "Terminate" branch paints a red square with a darker red outline. The debugger wiring builds its own Stop picture in a local StopIcon helper: an 11×11 rounded red rectangle on a 16×16 transparent pixmap. Two red squares sit side by side on the toolbar and are easy to confuse. Stop also bypasses ToolIcon, so it gets only a single pixmap rather than the Normal and Active pair that ToolIcon registers.

I'll keep red for Stop and move it into the shared drawer as a new "Stop" name. It becomes an octagon with a white bar, built from eight points at 22.5° plus steps of 45°, radius 7.2, centred at (8,8). That needs cos and sin, hence including cmath. Terminate becomes a dark blue square with a lighter inner outline, so its hue and shape both differ from Stop.

Putting Stop in the drawer rather than improving the local helper means one place owns all toolbar art, and Stop picks up the Active variant. The debugger file then drops StopIcon and calls ToolIcon("Stop"), including the icons header. The header's list of names gains Stop.

For the tab mark I'm adding PageMarkIcon(bool). It always returns an 8×8 transparent pixmap, and paints an antialiased red-orange dot only when modified. Returning the same size in both states keeps tab text from shifting. The header declares it, but the code that calls it for tabs still needs a look.

Tests should check a few things. ToolIcon("Stop") and ToolIcon("Terminate") should produce different pixels. Stop's centre should be white and its edge red. PageMarkIcon(false) should be fully transparent and the same size as PageMarkIcon(true).